The logs screen's code is split over several files, so its debug-log lines name whichever file happened to write them. As a result, one screen's log entries are attributed to different source files. Every line the logs screen writes should name the screen's main file. The quiz and help screens need the same, so a log reader can find all of a screen's lines together.

Right now the failure paths in callAPI, callAPILogUsage and requestFailureCode build their prefix with Logger::prefix(__FILE__, function, __LINE__). Because this file is one of several that make up OstrivaneLogsViewController, __FILE__ expands to this file's path and not to the screen's main file. The same logger call in downloadLogHeader and the LOG_PREFIX_FN uses in the other split files each name their own file too. I give each split screen class a static sourceFile, defined as __FILE__ in its main file, and pass that in place of __FILE__. Call sites that use the macro switch to a screen variant that reads sourceFile. These three call sites already pass a runtime function name, so here I only swap the first argument. __LINE__ stays as it is. The number will still refer to the writing file, which is acceptable.

Every other call site in the split files of the logs, quiz and help screens still needs a look, because any remaining __FILE__ or LOG_PREFIX_FN there would break the grouping again. A test should check that an error logged from a helper file carries the main file's name.